The constellation topic passed to TopicText is a bare int: 0, 1 or 2 selects a table, and any other number quietly returns empty text. Callers and tests pass magic numbers. The topic should be a typed choice, so a wrong or out-of-range topic cannot be passed by accident.

TopicText takes an int and indexes three statements, one each for the ndeq, aiqing and mingren tables. It guards with `topic < 0 || topic > 2` and returns empty text otherwise. That guard hides mistakes. Every call site uses a literal or a loop counter, so readers must recall which number is which table. I am giving TopicText a ConstellationTopic enum with EmotionalIntelligence, LoveAndStrength and FamousPeople. The enumerators are in table order, so a cast to std::size_t indexes kStatements directly, and the range guard goes away. I prefer this to keeping int and adding named constants, because constants would still let arbitrary numbers through.

Every caller has to move over. WriteConstellation becomes a loop over sections that each carry their topic. The fuzzer and the tests pass enumerators. This built-file test keeps its loop over tables[topic], so it casts the index to ConstellationTopic when it calls TopicText. The tests should still check that the trailing-blank key returns empty text.